The built-in engine still depends on process-wide variant state. It hashes and probes its table using the global square count, and a change of variant reaches it only through a global hook registered at start-up. The engine should instead work from the variant it is given. The game session, which owns the variant, should empty the engine's table when the variant changes. Without this, the engine is tied to globals, and tests have to save and restore shared hooks.

Today TBuiltinEngine::PositionHash and ProbeHashTable read SquareCount from rules/variant_state, so they use whatever variant is current process-wide. RegisterBuiltinEngineHooks puts a lambda into VariantHooks().clearHashTable so that SetGameVariant empties the table. The exported count and analysis also read CurrentVariant and call the free BuiltinEngine(). All of this hangs off globals that the session is supposed to own. The header's own comment already says the shell owns the engine. Count and Analysis already take a TGameType, so the two hash entry points are the odd ones out. I'll give them a variant parameter and use SquaresOf(variant) from variant_traits. I'll drop the registration function and its VariantHooks use.

The clearing duty moves to the game session. It will hold the engine pointer among the users it tells when the variant changes, and it empties the table before the book and endgame database are opened. A session that was never told of the engine must leave the table alone. The owner test should pin both cases: a session that was not wired changes the variant and the table keeps its entry, then the wired one changes it and the table is empty. The rules-layer hash test that set VariantHooks directly goes away. The exports have to read the variant from the application's session. Other callers of ProbeHashTable and PositionHash probably need the variant passed through too, and I still need to check them.